The annotation standard's first slot still returns "not implemented", so a container cannot tell the Elder annotation engine which standard it follows. An ANSI drawing therefore gets the wrong annotation standard. The container's standard name should reach the engine as its current standard. This should happen only once the engine is ready, and ANSI should arrive under the name the engine knows.

Today the interface's Slot00 on QELIAnnotationStandard is unnamed, and Extension_AnnotationStandard answers it with E_NOTIMPL, because the standard's name had no argument. Slot01 sets _prepared, which marks the engine as ready for the container. Nothing passes a standard down to QELElderAnnotationEngine. I am giving the slot its real name and signature, SetParentStandard(const QELUnicodeString&) returning void. I am doing that rather than keeping an opaque slot number, so the comment listing unnamed slots has to lose it. The interface, the header, and probably the TIE and other implementers all need the new signature.

The engine works with 16-character names padded with spaces. So I take the UTF-8 form, cut it to at most 16 bytes, and pad it with spaces. I then compare it with the padded "ANSI" and pass "ASME" in its place. If the call arrives before _prepared is set, it must do nothing. A test should pin down that an unprepared call leaves the engine's standard alone, that ANSI becomes padded ASME, that names longer than 16 are cut, and that other short names come out padded.